Help > Usage only opens help.htm next to the executable. An installed build keeps the program in a bin folder and its data in share/dimora3, so help cannot be found there. The English interface should open the English help page, not the Japanese one.

Today helpPageUrl takes only the program folder and always returns help.htm inside it, and usage1Click passes applicationDirPath. That works when running from the build tree. Once installed, the page probably sits in share/dimora3 beside bin, and the browser gets a missing file. I'll keep the page beside the program as the first choice, so running from the build tree is unchanged. I'll fall back to the cleaned path ../share/dimora3/ only when the page is not beside the program and does exist there. When neither exists, I return the address beside the program, so the failure shows up as before and not at some other made-up path.

For language, I add a page-name parameter and pass tr("help.htm"). The English translation can then map it to the English file name, with no language check in code. The header declaration probably needs a default of help.htm so existing callers still build. Tests should cover four cases. With neither file, the address beside the program comes back. With only the installed copy, that copy comes back. With both, the copy beside the program wins. A different page name such as help_en.htm is looked up by its own name.